When a badge file is cut short partway through, the designer shows what could be read, but it reports this only in a passing status-bar line. That line only appears when the cut falls inside the side being opened. The user can easily miss that the badge is incomplete. The designer should still show the elements it read whole, and it should say clearly, in a message the user must acknowledge, that the file ends early.

Right now Load_Card calls readBadgeSide twice, once for Front and once for Back. It takes endedEarly only from the side being shown, and if that is set it puts a message on StatusBar1. A truncation on the other side goes unreported. A status-bar note is also easy to overlook and leaves nothing in m_dialogs, so a test cannot easily check for it. I'm switching Load_Card to read the whole layout in one pass with readBadgeLayout and setting read.file to the path. The early-end wording will come from earlyEndText(read), which covers the file rather than one side, and I'll show it through MsgBox with an exclamation icon. The error path for a failed load stays a MsgBox as before. The new report is still only a warning: the document is reset with what was read, m_savedPath is set, and Load_Card returns true. The helper's exact wording still needs a look, but the test relies on it containing "ends early".

For the test I'll add two comments and save, so the file is Badge3. Then I cut the file 40 bytes past the start of "Comment:2" and write it back with saveFileAtomically. After loading it, the test should find exactly one Label1 on the front, which is the whole first comment, and exactly one dialog message mentioning "ends early". That pins down that the partial block is dropped and the user is told once.